Pages exported from the command line come out wrong when an element in the course does not set every property. In the interactive program such an element takes its class's default value. In the export run it gets nothing, because the component library there is loaded without its class definitions. Every command-line run that builds pages should apply the class defaults, as the program does. If the definitions cannot be read, the run should stop with the user told why, before the course is opened.

Today TExportRun loads the library with LoadLibrary after opening the course, and nothing ever hands the definition tree to the library. RunExportScenario later loads that tree through LoadDefinitionTree, but only to pass to TVLMScenarioCommand, so the library itself never learns about it. I think that is the cause: page assembly looks up class defaults through the library, and here it has none. The check command loads the library and the tree separately, and the pagebuild test tool loads the library without any tree, so all three are probably wrong in the same way.

I'll give them one shared helper, LoadComponentLibrary. It loads the library, reads the tree, sets the tree's "document" node on the library, and returns the tree. The other choice is to call SetDefinitions wherever a library is loaded, but that just repeats the omission that caused the bug. In TExportRun the helper runs in the constructor, before OpenCourse. If it returns null, I throw Abort, since the user has already been told and no course is open yet to close. The library keeps a pointer into the tree, so the tree has to outlive it. I declare definitions_ before library_ because members are destroyed in reverse order of declaration. With that, Library() becomes Definitions(), and RunExportScenario uses run.Definitions() in place of its own second load. RunCheck and pagebuild switch to the helper too, and pagebuild returns 1 on failure.

A test should build a page where an element leaves out a property and check that the class default appears in the output. It should also check that a missing definitions file makes the export fail without opening the course.